When a shortcut press or tap starts a fresh read while the panel shows another page (clips, settings, voices), the panel stays on that page. The user then cannot see the new read's transcript, or its failure and Retry. A fresh read should bring the panel back to the reading page. A press that only pauses or resumes should leave the open page as it is.

In decideOnShowingRead there are two fresh-read branches, and each one calls m_pipeline.stopSession() and then startOrAsk(text). The first branch runs when the text differs or the session is not live. The second runs when the text is the same but checkRendition says the session cannot be kept, for example because the voice changed. Neither branch touches the view model's content mode. So if the user had toggled clips, settings or voices, the new read starts out of sight. I'll add a private helper, startAfresh, and use it in both branches. It stops the session, sets PanelContentMode::reading, and then calls startOrAsk. Putting the page switch in start() instead would be wrong, because start() also runs when no read is showing. The paths that only pause or resume must keep the current page, so they stay untouched. I need to declare the helper in the header.

The test should cover four things. A togglePause press while on clips leaves clips open. A different text switches the panel to reading. A cancelled session with the same text switches to reading. A paused session after a voice change switches to reading and uses the new voice.